When the debug App Check provider factory is in use, process exit can end with a transfer worker thread still running after OpenSSL has cleaned up, and that thread's per-thread state leaks. Shutdown should stop the worker before libcurl's and OpenSSL's exit handlers run.

Today DebugAppCheckProviderFactory is a function-local static singleton with a defaulted constructor. Its destructor moves the providers map out under mutex_ and clears it outside the lock, so each provider stops its own thread. The factory itself never touches the rest transfer worker. libcurl and OpenSSL register their exit handlers when the worker first starts, and that happens later than the singleton's construction. Exit handlers run in reverse order of registration, so curl and OpenSSL cleanup runs before this destructor. The worker thread is therefore still alive when OpenSSL tears down.

My fix is for the constructor to take its own worker reference with rest::StartTransferWorker() and keep the result in holds_transfer_worker_. The destructor releases it with rest::StopTransferWorker(), but only after providers.clear(), and only if the start succeeded. Because the start happens inside the constructor, the libraries' handlers are registered before the singleton's destructor. That puts them after it at exit. Tying this to each provider instead would not fix the ordering, since providers are created after the singleton. I still need to check that Start/Stop are reference-counted, so the factory's reference cannot stop a worker that other callers still use. A test should pin down that the worker is running once GetInstance() returns and that the destructor stops it cleanly.